The dead-peer test in the IPC channel tests starts the writer only after the InputStream constructor has returned. Real callers launch the writer from the offset callback. The test should follow that same order, so that it still checks crashed-writer detection and does not rely on when the constructor returns.

Today NoticesADeadPeer passes a callback to InputStream that only fulfils a std::promise with the offset. After the constructor returns, the test reads the future, forks a child that opens an OutputStream at that offset, writes one byte, and calls _exit without closing. The parent then waits for the child. This only works if the constructor finishes and returns before any writer exists. If the constructor does more work with the peer after the callback, which I probably need to confirm in InputStream, the test could hang or check the wrong thing.

The cleaner fix is to do the fork, write, _exit and waitpid inside the callback itself. That is the point where the reader hands out its offset, and it matches how a real writer is started. It also removes the promise, so the test no longer depends on the constructor returning before the writer starts. I keep the comment about the writer ending without closing, like a crash. The test should still confirm that a read of up to 10 bytes fails with a message containing "peer process has ended".